At the application's smallest window size, the Calculs page's command bar doesn't fit. It is a single row of roughly fourteen or more buttons, so in a narrow window they get squeezed and their captions are cut off or overlap, and the bar can spill past the page edge. Every command caption should stay whole and readable at the minimum window size. Controls should sit inside the page without covering each other, using more rows when one is not enough. The page should also use the same flat look as the other controls, and a capture of the result is wanted for review.

Today barre_outils builds each tool bar as a QHBoxLayout ending in a stretch, and sur_barre inserts every control just before that stretch. On the Calculs page ToolBar_calculs holds a long run of command buttons. When the window is shrunk to its minimum, the row has no room, so buttons drop below their size hint and captions are clipped. That is the problem to fix.

I'm replacing the row with a flowing layout, DispositionFluide, that wraps controls onto new rows when the width runs out. Each control keeps its full size hint. Shrinking fonts or adding a scroll area would also "fit", but both hide or shrink captions, which is what I want to avoid. sur_barre still has to serve any bar that remains a plain QHBoxLayout, so it checks the layout's type with qobject_cast. A plain row keeps inserting before its stretch, and anything else gets addWidget. The same pass moves the page's controls into a flat TdxContainer, with interieur picking the container when it exists. Fabrique::bouton now produces TdxButton, so commands like Breduire become flat buttons. Other code that depends on the concrete types probably needs a look. For example, Bintersection becomes a transparent button, so its lookup should use QAbstractButton.

For the test, I open the page with TBcalculsClick, call showNormal, resize to minimumSize and process events a few times. I assert the window really is 500 by 470, because the checks only mean something at that size. Then I find ToolBar_calculs and check three things: its parent is a TdxContainer, Breduire is a TdxButton, and the bar's right edge stays within TabSheet2's width. For every visible QAbstractButton in the bar, I check that its width is at least its size hint, that it lies inside the bar's rect, and that it overlaps no button already seen. Hidden buttons are skipped, since modules toggle them one by one. Requiring at least 14 placed buttons keeps the test from passing on an empty bar.

Last, I grab the window and save it under PRALINORE_CAPTURES as calcul_500x470.png, creating the directory first, so the wrapped layout can be checked by eye.